There is no way to stop one of the programs partway through a run to check what an interruption leaves behind. We want a variable that makes a program stop after a given number of steps, VANDREL_STOP_AFTER=N, where a step is each file, change, removal, action or packaged file it reports. docs/interruptions.md should name this variable alongside the keys and files already listed there.

ActionLog counts each file, written change, removal, action and packaged file. When no log path is set, it returns early and writes nothing. Every reported thing already passes through one of those five methods, so they are the natural step boundaries. I will have each method call platform::passStopPoint from the new platform/stop_point.h after the line is written, and also on the early return when logging is off. That way the count does not depend on whether a log is kept. Counting only when a log line is written would be the obvious alternative, but it would make a stop depend on logging settings, so I am not doing that. Placing the call after write means the step's own line is already in the log when the program stops. A comment on the class will say that each report is one step for VANDREL_STOP_AFTER.

For the documentation, the existing InterruptionsPage test checks that docs/interruptions.md names every key and file where the programs keep their work. I will add platform::kStopAfterVariable followed by "=N" to that list, so the page has to give the variable's exact spelling and show how it is used. The page itself then needs a short entry for it.